The integrity check is slower than it needs to be on models with many rules and constraints. For each bound link, the link check asks the relation twice: once whether it declares the name on that side, and once more for the type. It also builds a list of reasons for every link, even when nothing is wrong. The findings must stay exactly as they are, with the same codes, the same reasons and the same order. The relation lookups and the allocations should shrink so that checking large models gets cheaper.

Right now addLinkFindings walks the link table and skips unbound (null) entries. For each live link it builds a three-element QList of reasons up front. It then calls containInputParameter or containOutputParameter, depending on the side. If the name is declared, it calls getInputParameterType or getOutputParameterType with the same key. So every declared link pays for two relation lookups plus a list allocation, and in the common case no finding is ever made, so the list is wasted.

I'll fetch the relation's whole type table for the side once, before the loop, using getInputParametersTypes or getOutputParametersTypes. Then one constFind per link answers both questions: a miss means the name is not in the relation, and a hit gives the declared type to compare against getValueType. The reason list is built inline, only when addFinding is actually called. I'm choosing this over keeping the contain/get pair because that pair costs two lookups per declared link. Copying the table out once is probably cheap, since QHash is implicitly shared, but it's worth checking whether those getters return by value or rebuild the table each time. Otherwise the gain could shrink on relations with many parameters.

Behaviour has to stay identical. Null links are still skipped. The not-in-relation finding still carries the key and REASON_NOT_IN_RELATION. A type mismatch is still reported only for declared names. Findings still come out in link-table order. Alongside this I'm adding liveCount, which counts non-null links so callers such as the constraint check can reuse the table they already hold. Tests should cover each case on each side: an undeclared name, a declared name with a mismatched type, a matching link that gives no finding, and an unbound link that gives none here.